Tests have no way to make a Book file or its folder unwritable for the test process. Read-only handling therefore goes unchecked, and when the suite runs as root, removing write permission alone stops nothing. Tests need such a path and should skip cleanly where none can be made.

Today the test helpers can only fake write failures through WriteFaults, which holds another connection to the database while it is locked. Nothing makes a path itself unwritable. The obvious approach is to chmod away the write bits, but root ignores them. So I check with access(W_OK) whether the chmod really took hold. If it did not, I fall back to the file system's immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That flag probably needs privileges and file-system support, so I compute ok() from a second access check, and a test skips when neither way works instead of failing.

The object is scoped and non-copyable. That way the old mode and the immutable flag are put back exactly once, and temporary folders can still be deleted afterwards. The destructor clears the flag before the chmod, because an immutable file refuses a mode change. The path is kept as native bytes for the system calls. A test should check that a Book opened from such a path comes up read-only, with the menus and title to match. The main window's title should also follow the menus' view of whether a Book is open, so that on Close it does not still show the path or the read-only mark.